During a synchronise run, the "remember" options on prompts do not reliably apply where users expect. An answer remembered globally, such as overwriting older files, should hold for every later file in the run, whatever directory it lives in. An answer remembered for a directory, such as skipping a file that cannot be read, should cover the other failures in that same directory without asking again. It should also leave no stray temporary files behind and should not block later work elsewhere. Both behaviours need tests so they cannot quietly regress.

The synchronise run walks each document line and asks the user when it meets a conflict, such as an older target or a source it cannot copy. The prompts offer to remember the answer, either globally (MRememberGlobal) or for the current directory (MRememberForDirectory). What I need to settle is which scope a remembered answer is stored under and when it is looked up again. A global answer must survive moving from p into q. A per-directory answer must be keyed by the directory being written to, the target's directory, and not the source's. I will check how the run code scopes these answers and fix whatever does not match.

For the global case, the scenario has two older-right files in separate sibling directories. The first dialog has MGlobalRemember checked and is accepted with MOk. That is probably the run's opening confirmation. The overwrite prompt then appears once with MRememberGlobal checked. If the second file raised a second prompt, the scripted user would have nothing to answer with and the test would fail. Both right-hand files must end up holding "new", and CloseDocument must report nothing left over.

For the per-directory case I copy a missing directory s holding two files, plus a sibling 3.txt. I open both files with no sharing so that both copies fail. Only one failure prompt may appear; the user checks MRememberForDirectory and presses MSkip, and the second failure in s is then skipped silently. The edge cases matter here. The skip must not spill over to 3.txt in the parent directory, which still has to copy with content "3". The directory item itself counts as done, because its target was created and walked even though its contents were skipped, so CloseDocument should return false. A failed copy must also leave no temporary files under Right\s, which HasTemporaryFiles checks.

The lock handles must be released only after CloseDocument. Otherwise the run might retry or the teardown might trip over open files. I release them before the existence checks so those checks behave normally.